When a row is selected in the list before its window is first shown, as happens at start-up, the list opens without that row in view, for example when the last row is selected. The selected row should be visible as soon as the window appears, just as it is when the selection comes after showing.

Today ScrollToRow works out the visible range from TopRow and FullRowsInView, and FullRowsInView divides the viewport height by RowHeight. Before the widget is shown, the viewport has no size of its own yet, so that count is probably wrong. Any scroll bar value set from it does not match the real geometry once the window appears. A row selected early, such as row 12 of 13 in a short list, then ends up out of view.

I plan to handle this by remembering the requested row in scroll_pending_ when the list is not visible, and returning early. In a new showEvent override I call the base class, refresh the scroll range, take the pending row with std::exchange and scroll to it. I prefer this over redoing the scroll in resizeEvent, because a resize can happen for many other reasons, whereas showing is the one moment the deferred request applies to. Cleared must reset scroll_pending_ to -1 so that a stale row does not scroll an emptied list. The header needs the new override and member. The pixel tests should add cases that select before showing, both a mid row and the last row in a small list, and compare against Qt's list.